Receiving connections beyond an address's full-time share are admitted with the quick request time, but there is no bound on how many of them may exist at once across all addresses. Memory held by such connections can therefore grow without limit. They should be capped overall, with further ones refused, while connections within their address's share are still admitted.

Today `reserve` refuses only near the connection limit, when `open + kept` reaches `connections` and the address already has `few`. A connection that would be quick (its address already has `perAddress` receiving connections) is let in unless that near-limit check refuses it, and nothing bounds the total of those. I will compute whether the new connection would be quick from `m_receiving`, and refuse it when `m_quickByDeadline` already holds `m_limits.quick` entries. Refusal reuses the existing path, so an `m_open` entry left at zero is still erased. With `perAddress` at 0 every connection has the full time, so none counts as quick.

`Limits` needs the new `quick` count, defaulting to 4096. The service derives it from the connection limit, as a quarter of it but never fewer than 4096. The class comment needs updating too. A test should use `quick` = 2 and admit two quick connections for one address. A further quick connection, from that address or from another one, must then be refused, while a fresh address within its share is still admitted.